When a packet is opened, the payload check decodes every known message into a caller-supplied vector and keeps all of them. A packet of many small messages therefore makes the reader hold every one at once, and that vector grows to the largest count ever seen. Most readers act on only a few kinds, or stop after the first message of some kind. The reader should be able to say what it acts on, and memory for kept messages should stay bounded whatever the message count. Every record must still be checked, and the reader must still see the messages it needs, in wire order.

Today `Payload::parse` takes an optional `std::vector<Message>* keep`. For each known record it decodes the message straight into the front of that vector. When the vector is full it resizes it to `2 * kept + 8`, so the vector doubles as it goes, and `kept` ends up pointing at every known message. Without `keep`, each record is decoded into a single `scratch` Message only to validate it. The cost is memory. A payload announcing a huge count of small records fills the room with all of them, and during a resize the old buffer and the new one are both live. Elsewhere the caller then has to shrink the room back down afterward.

I want the caller to describe what it needs rather than just hand over a vector. The parameter becomes a small `Keep` value. It holds the room, a bitmask of `kinds` to keep (bit t for type byte t), a `last` mask of kinds after whose first kept instance nothing more needs keeping, and a bound `most`. I considered keeping everything and then filtering, but that does not bound memory. I also considered a cap with doubling, but that still holds two buffers at once. So when the room is full and under the bound I resize it once, straight to `most`. A kept-kind message that arrives once the room is at `most` stops the keeping, and from that record on the payload is "the rest". Its bytes and count go into new fields `rest`/`rest_count` on Payload, and the reader decodes those lazily through a `Walk` that yields `kept` and then the rest. This means some messages get decoded twice, once to check and once to walk. That is the trade for bounded memory. For a `last` kind, the rest begins just after that record.

Edge cases. Every record must still be validated after keeping stops, so the loop keeps going with `decode_one` into scratch and `TrailingBytes` is still checked at the end. I need the start of each record (`at`) captured before reading the type byte, so the rest can begin at the record that found no room. If keeping never stopped, `rest` must be empty with `rest_count` 0. If no room was given, `rest` stays all the records and `rest_count` is `n`, so a `Walk` sees everything. With `most` of 0, nothing is kept and the rest starts at the first kept-kind record. The room is never shrunk, and it grows only when it is already full and smaller than the bound.

The callers change too. The node's datagram handler builds a `Keep` with its own kinds and a bound sized from the packet, and dispatches from the whole payload rather than only `kept`. Stream handlers need their own masks. The header comment moves to the new struct.

Tests should compare a `Walk` against a model for random payloads, kind masks, last masks and bounds. They should assert that the kept size matches the model and that the room never passes `most`. A broken final record must still fail the packet no matter where keeping stopped. A further test sends a payload of many state messages with only the first kept: it should keep one, leave the room's size untouched, and still detect a bad last record.